When the player leaves a race to watch a replay from the pause menu, their recording has to end. Today a recording can only end by being put in place as the last race. So a race that was never actually played overwrites the previous last race with an empty recording. If nothing was played, the earlier last race should be kept.

Today RaceSession can close a recording only through finish(). That closes the writer and puts the file in place under its name, replacing whatever replay was there. Game needs to end the player's recording when the menu switches to watching a replay. In that case finish() is wrong if the player never drove a frame, because it would throw away the last race that was worth keeping. ReplayWriter is gaining a discard() that drops the .part file and leaves the final file as it was. RaceSession should expose that, plus a way to tell whether anything was recorded.

I'll keep a recordedFrames counter. startRecording resets it to zero, and advance bumps it each time it writes a frame. hasRecordedFrames() is then a simple check for a count above zero. Frames written after the race ends still count, which is fine. A test should pin two things. A session opened and then discarded leaves the earlier replay file untouched. After one advance, hasRecordedFrames() is true.